Pixel kernels all take one long positional signature today. It has raw dst and src pointers, a rect, a dst origin, two bytes-per-pixel values, two strides, and two untyped void* extras. Callers have to pass every one in the right order, and kernels that need extra data cast a void* back to the type they expect. The TIFF writer shows this clearly: its 32-bit red/blue swap kernel and its call that converts a whole image into a strip both have to spell out eleven arguments. I want kernels to take a described destination and source image, with any extra data typed, and I want the TIFF writer to work as it does now.

Right now the TIFF writer's Color32SwapRBZeroFourth receives its data through the positional signature. It ignores the bytes-per-pixel values and the two void* parameters, and it works out each row from srcStride, dstStride, dstX and dstY. WriteTiff calls layout.kernel with strip.data() and image.pixels(), a whole-image KernelRect, origin 0,0, bytesPerPixel twice, rowBytes, image.stride() and two nullptrs. It treats a zero return as failure. That call is fragile: swapping two ints still compiles, and the void* extras carry no type.

The fix is to have each kernel take a destination view and a const source view. Each view holds pixels, stride, width, height, bytesPerPixel and a rect. The source rect is the region to read, and the destination rect's left and top give the write origin. Kernels that need more data, such as the palette table or demosaic parameters, take it as typed trailing arguments instead of void*. That is probably why PixelKernel becomes a template and the layout field is spelled PixelKernel<>, meaning no extras. For the swap kernel I read rect from src.rect and take the dst origin from dst.rect.left and dst.rect.top; the per-row arithmetic does not change. In WriteTiff I build a strip view from strip.data(), rowBytes cast to int32_t, width, height, bytesPerPixel and the whole rect. I take the source from image.View(). The zero-return check stays, written on one line.

The null-kernel branch, which copies rows as they stand, does not change. Every other kernel and caller moves to the new shape as well, including the row copy, the palette-to-24 and Bayer defect kernels, the StrideRows8 family and DibImage::ApplyKernel. A test should write a TIFF for each supported depth and compare pixel bytes with the previous output. For 32-bit images in particular, it should confirm that red and blue are swapped and the fourth byte is left as the zero-filled strip has it.